The glyph tessellation helper takes a bare bool that says whether its triangles are drawn at once or only collected. At the call sites, a plain true or false tells a reader nothing. I want each call to state plainly whether it draws or collects, with the same behaviour as today.

Tessellate takes a GlyphContours, a TessTarget and a bool named draw. AppendGlyphTriangles passes false and fills collect.set. DrawString passes true and fills target.gl. Inside, the flag probably picks which tessellator callbacks are hooked up, but I still need to check that. The only way a caller can tell the meaning of the argument is to open the function. I'll replace the bool with a small scoped enum, Triangles, that has Collect and Draw, so that each call names its intent. Because the enum is scoped, a stray bool or int no longer converts into it quietly.

To keep the change small, the body does not need rewriting. Its first line derives a local const bool draw from the enum, and the rest of the body reads the same as before. Both call sites in this file are updated. If other callers exist, they will fail to compile until they are fixed, which is the point. Behaviour is unchanged, so the existing rendering and collection paths should keep passing their tests without new ones.